When a user types a number into a field or a table cell the Italian way, with a decimal comma as in "0,01", it is not read as they mean it. Text that is not a single number, such as "2,5mm" or "12,5,0", silently turns into 0 or a cut-off value instead of being recognised as unreadable. Small values also show too few significant digits with five fixed decimals. Typed numbers should read as meant, bad input should be detectable, and small values should display enough digits.

Today the text-to-real path, TextToReal, is made for table files. It is lenient: it never fails, and it gives the number in whatever prefix it can read. That suits files but not typed input. A comma is not the point there, and "abc" or "2,5mm" quietly becomes 0 or 2 with no error. I want a strict reader for typed text. It normalises the comma to a point, allows blanks around the number, uses ParseReal's readable flag to reject anything that is not wholly one number, and returns nullopt then. A lone "." counts as unreadable because it has no digit, though a file reads it as 0. Values too big for a real, like "1e5000", also give nullopt. When the text is readable it returns TextToReal's value, so both paths agree. "1.234,5" must fail, because it is not one number once the comma becomes a point. Callers that still need the lenient fallback, such as reading control points, can use value_or(TextToReal). A check for the first unreadable cell can be built on the same reader.

For display, five decimals hide the digits of a value like 0.00325. So I compute the place of the leading digit with floor(log10) and ask for significant-1-lead decimals. That is clamped to at least the given decimals and at most 18. Zero and non-finite values keep the given decimals. Tests should pin the typed cases and the decimal counts, including 1e-30 capping at 18.